In the shared edit dialogs, pressing Tab in the first field jumps straight to the Insert/OK/Cancel buttons instead of moving to the next field. Tab should go through all the fields in order and reach the buttons only after the last field, so keyboard data entry works.

TfrmComEdit creates btnInsert, btnOk and btnCancel before any concrete dialog such as KhEdit adds its fields. Qt's focus chain follows creation order by default, so the buttons end up ahead of the fields, and Tab from the first field lands on a button. The fix belongs in the base class, once, at first show. By then the subclass has built all its widgets, so I can hook it into showEvent under the shown_ guard, just before FormShow. I walk nextInFocusChain from the dialog and pick the last widget that belongs to this window, takes Tab focus, has no focus proxy and is not one of the three buttons. Then I chain last, btnInsert, btnOk, btnCancel with setTabOrder. If no such widget exists, I leave the order alone.

I prefer this to making every subclass call setTabOrder itself, since the bug is the base class's to fix. Widgets in nested windows are skipped by the window() check. A private declaration goes in the header. The test should check that the next Tab stop after DBEdit1 is DBEdit2, that DBEdit4 leads to btnInsert, and that btnOk leads to btnCancel.